When songs are deleted, the clusters they free are erased after the tables have been written back, and nothing records that this erasure is still owed. If the player is unplugged between the two steps, the tables mark clusters as free while they still hold data. The player records into free clusters without erasing them first, so the next recording can be corrupted. Also, a later write-back to the same player must never replace the pending journal of one that was cut short. The wanted outcome: every owed erasure survives a cut and is finished during recovery, and no pending journal is ever lost.

Today the journal writes one pending file per player, named only from the memory kind and device codes. `BeginWriteBack` reads the untouched head of the memory and the rest of the covered blocks. It overlays the new bytes and writes the file atomically over whatever is already at that name. `FindUnfinished` reports a journal only when the flash compares as `Torn`. `ApplyJournal` always rewrites the blocks. Erasing freed clusters happens in the song library after `update` returns. The journal never sees that erasure, so a cut just after the tables land leaves a journal that compares as done while the clusters stay programmed.

To close that gap, the erasure has to be part of the write-back the journal describes. I want the volume to hand the journal the clusters to erase after this write-back (`ClustersToEraseAfterWriteBack`), and the journal to store them. A journal whose blocks already match the flash but still lists clusters then counts as unfinished. Recovery finishes the job: it erases each listed cluster and checks that it reads back as all 0xFF. Only clusters the current table still considers chain clusters get erased, so a bad list can never wipe the system area. `ApplyJournal` should first read the blocks. It should rewrite them only if they differ, so that a journal with only erasures left does not put needless wear on the tables' blocks.

One file per player is the other weakness. Overwriting it is what could destroy the only copy of cut-short tables. I plan to name each pending file by the player's prefix plus a tag of its content, taken from both the before image and the new blocks. The write then refuses to replace an existing file, and an identical journal already under that name is probably acceptable. That means I record a before image of the blocks as well. It ties the journal to the memory it was made from. `HasUnfinished` and `FindUnfinished` then walk every file with the prefix and pending suffix instead of opening one path. The finished name stays per player.

The size bound in `MostJournalBytes` has to grow to match. It becomes two copies of the block-rounded tables, plus the untouched head and header room, plus room for the erase list at two bytes per cluster for up to 0x10000 clusters. The file helpers leave this file for a shared place, probably the journal files header that the message-move journal also starts using. `PrepareJournalFolder` replaces the bare `create_directories`. A new `Ready` check says in words why journaling cannot work: no folder, a refusal from `PrepareJournalFolder`, or no room per `ProbeJournalRoom`. `BeginWriteBack` should also give up if the flash reports a ready fault or disconnects while it reads, so that it never writes a journal built from bad reads.

Elsewhere, the volume needs to remember that a pending journal was found when it reads the tables, and to report that state rather than claiming the half-written tables are valid. While that is pending, `update` must refuse to touch the flash. It should also refuse when it cannot get the buffer it needs to journal. The song library must stop erasing on its own: it hands the released clusters to the next write-back and shows a distinct message when a write-back is refused for lack of a journal.

Tests should cover these cases:
- A cut after the tables are written but before the erasures: the journal is found, `ApplyJournal` erases exactly the listed free clusters, and it leaves a finished file.
- A second write-back while a journal is pending: it is refused, and the first file keeps its bytes.
- Two different pending files for the same player: both are found.
- A listed cluster that is no longer a chain cluster: it is skipped.
- An erase that does not read back as 0xFF: it yields `kJournalNotVerified`.